Entities reach sprite and appearance calls such as addEntityZSprite, getSprite and getAlpha straight off CMapEntity, so appearance handling is tangled into the base entity's large surface. Appearance access should go through one appearance-focused part of the entity, so it stays cohesive and easier to maintain.

The research-summary sheet entity calls addEntityZSprite("OUTROTABLE") in its constructor and then sets FRAMESET1 on getSprite(). Its renderAdditional reads getAlpha() and treats a negative value as full opacity. All three are appearance calls that sit directly on the entity. The other entities are being moved the same way in this pass, with the same swap in each: the automat, tutorial bubble, victory player, patient, DNA, medicine and player hand. Sprite, frame, crop and alpha access now goes through looks(), and parent lookup goes through carrying(). This file has to follow, or it is the one place still using the old direct calls.

I keep the edit mechanical: looks().setSprite, looks().getSprite and looks().getAlpha. Behaviour must not change. The null check on the sprite before nastavFrameset stays, and so does the fallback of alpha to 1.0 when it is negative. A test should pin down that the constructed sheet has OUTROTABLE with FRAMESET1 active, and that the text alpha used in rendering is unchanged.